The engine class's game state is a set of public fields. The tests read them directly and write to them freely, and anything else in the project can do the same. Driving the computer's side of a game means hand-editing its round counters and answer records, which copies the engine's own bookkeeping into the callers. The engine should show its state read-only. It should offer one plain way to pick the computer's guess and one to record the answer it gets. Deliberate tampering, such as setting up positions no real match reaches, should be confined to tests.

Right now the tests treat `Module1` as a struct. `thinkandcompare` reads `m.matchcount` and `m.matches[0]`. The checks after thinking read `bestcount`, `ratings` and `bestguesses`. The answer-code data function iterates `signcodes` directly. The worst case is the random-game test. It calls `makeguess()` and looks up the guess in `myguesses[myround]`. It then writes `mysigns[myround]`, increments `myround`, and sets `yourround` to `myround + 1`. That is the engine's round bookkeeping rewritten by hand in the test. If the engine ever changes how a round advances, this test quietly drifts away from real play.

The cause is simply that every field is public, so nothing separates looking at the state from changing it. I want a const view of the state for all the reads. The computer's turn should be split in two. One call chooses a guess and returns the candidate row. The other takes that row plus the answer code and advances the round itself. The random game then becomes: choose a row, score `state().candidates[row]` against the secret, stop on code 40, otherwise record the round. When the answer is 40 the loop breaks before recording anything, just as it does today. I still need to check that the recording call sets `yourround` the way the old hand-written line did, since the later comparison against the literal reference depends on it.

Some tests have to write state on purpose. The file's header says they probe states no real match reaches. One replaces the row of 4561 with 1023. One reverses the answer codes and forces the first one to 31. One restores `candidates`, `myround`, `myguesses` and `mysigns` to replay an earlier position. I could add public setters for each of these, but that widens the engine's API only to serve tests and invites the same misuse again. Instead I'll put a small test-side peer header in front of a friend declaration. It hands out a mutable reference, so every tampering site is marked by name. The reverse of `signcodes` calls it twice for begin and end. That is fine only because both calls return a reference to the same object, never a copy.

The reads are mechanical: `m->x` becomes `m->state().x`. `lastremaining()` is already a method and stays as it is. The equality check after thinking twice copies `splits`, `ratings`, `candidates` and the best guesses through the const view. It then compares them with `std::equal` and `memcmp` over `rows` entries, as before. The copies must be real copies, not references, or the comparison would be trivially true.

The other test files move the same way. The flow tests read `mynumber`, `yourround` and `myround` through the view. The table tests do too, and there it is worth building a fresh `Module1` in `init()` so no test inherits another's state. Any production caller that touched these fields also needs a look.

Nothing about behaviour should change, so the pinned values stay as they are. Those are a `matchcount` of 300, a `bestcount` of 180, a best rating of 23.383373016, and 1319 matches after the substitution. The literal-reference mismatch checks must still come back empty. The random game remains the main guard that the new choose-and-record pair matches real play round by round.